Texture loading does nothing yet: both the BMP and JPG texture loaders just report failure, and the upload step is empty. Layers that put images on screen, such as tags and the white and black flash overlays, end up with no texture at all. The loaders should read the image file, create an OpenGL texture from its pixels and report success. When a file cannot be read, they should log the problem and leave the caller's texture name alone. Images whose width is not a multiple of four must upload correctly.

Right now `Utility::loadBMPTexture` and `Utility::loadJPGTexture` ignore their arguments and return false, and the free `uploadTexture` has an empty body. `Flash` and `Tag` call `loadJPGTexture` and then bind whatever ends up in their texture members, so nothing real is ever drawn. The image classes already hold what is needed. `JPGImage` has `load(path)` and fills `width`, `height` and a `data` buffer of tightly packed RGB rows. I expect `BMPImage` offers the same members, but that still needs a look.

Both loaders do the same thing apart from the image type, so I'll write one template helper in an anonymous namespace rather than copy the body twice. A null path or a null `textureName` returns false straight away. Otherwise the helper logs a step through `logWindow->printStep`, loads the image and, on failure, raises an alert and returns false before `glGenTextures` runs, so the caller's name is never touched. Only a successful load reaches `uploadTexture`.

The upload generates and binds a name, sets linear filtering for magnification and minification, and sends the pixels as `GL_RGB` / `GL_UNSIGNED_BYTE`. The linear minification filter also matters because no mipmaps are built. The default unpack alignment is 4 and our rows are exactly `width*3` bytes with no padding, so odd widths would be read skewed. I'll read the current `GL_UNPACK_ALIGNMENT`, set it to 1 for the upload, and restore it afterwards so other uploads are not affected.

`Tag::loadTexture` ignores the return value, which is worth checking later. Tests should pin down three things: false is returned and `textureName` is unchanged on a missing file or null arguments, a width of, say, 3 uploads without skew, and the previous unpack alignment is restored.